Array health is still worked out by reading raw bytes of the controller's status record: activity flags, drive flags and mode sit at fixed offsets, and the same bit tests are repeated across the metrics export, the engine's member watch and the CLI status report. The array state and health answer should come from the already-parsed view of an enclosure, so that every caller agrees on one reading. A status that has no array part must also give a defined result.

Today ArrayStateOf takes a StatusRecord and tests bits by hand. The rebuilding bits in kActivityFlags win first. The present bits in kDriveFlags then decide: none present means Failed, and both present means Degraded or Normal depending on the failed bits. With exactly one present, kArrayMode decides: mirroring means Degraded, bypass depends on a failed member, and any other mode means Failed. The other callers are moving to a parsed EnclosureStatus, with rebuildingBay, an optional array holding two members with state and inArray(), and a mode. This function should read that too, instead of keeping raw offsets alive only for itself. ArrayHealthOf simply passes the status through.

I keep the order and outcomes the same. After the check for a missing array part, rebuilding comes first, then I count members that are in the array. A member whose state is Failed marks the array Degraded when both are counted, and the one-member case still switches on the mode. The new edge is a status with no array part. I return Normal there so callers don't have to dereference a missing array; that choice deserves a test. Tests should pin down the full table: rebuilding overrides everything, zero members means Failed, two members with and without a failure, and one member under mirroring, bypass and an unknown mode. One thing still needs a look: whether inArray() counts a failed member the way the old present bit did.